When typing in a date-time field runs off its last or first part, the focus should move on to the next or previous control exactly as a Tab or Backtab press would. Today it takes a different route, so the move may not match a real Tab.

Today leaveField reaches into the parent widget's protected focusNextPrevChild through a throwaway subclass, FocusChain, and calls it. That trick is awkward. It also skips whatever the window does with a real Tab key press, such as event filters on the window or its own key handling. So the focus may go somewhere other than where Tab would take it. If the field has no parent, nothing happens at all. I want the move to be the same one the user would get by pressing Tab or Backtab. The plain way is to build a QKeyEvent with Key_Tab or Key_Backtab and send it to m_field->window() with QCoreApplication::sendEvent, which needs that include.

I send it to the window, not the field, because the field would treat Tab as a step between its own sections. One edge remains: if the field is itself the top-level window, window() returns the field, and that case probably still needs a look. The xdotool test helpers now wait for key releases. A test should type through the last section and check that the next control has the focus, then do the same backward for the previous one.